Removing folder protection reports "the entry password does not open the files" even when the check could not run because the key could not be derived at all. Users then doubt a correct password. The two cases need distinct messages, and a failed derivation should say why.

Today `ProtectionKey::isMadeFrom` derives a key from the password with the stored cost and salt. It returns false either when that derivation fails or when the derived bytes differ from `keys_`. `UnprotectFolder` can't tell the two apart, so it always blames the password. The loss is inside the boolean. I could add an out-parameter for the reason, but splitting the step is cleaner. `remake` returns the `KeyResult` from `derive(password, cost_, salt_)` as it is. `sameAs` compares the two keys' bytes with `sodium_memcmp` over `2 * kKeyBytes`. Each caller then decides what each outcome means. The header comment moves to `remake`, and `isMadeFrom` goes away, so any other callers probably need a look.

In `UnprotectFolder`, an empty password and a mismatch share one wrong-password message. A failed `remake` gets its own error carrying `again.reason`. A test should check each of the three paths: it should get the right message and return false, and a correct password should still go on to remove the protection.